After a restore, the other desks stay locked out until the person at the server closes the "restore done" message (กู้คืนข้อมูลเรียบร้อยแล้ว). If that message is left open, nobody can log in even though the data is ready. The same holds when a restore fails and the error box is open. Desks should be allowed back in as soon as the restore ends. The refusal should cover only the restore itself.

In BackupTabs::Button2Click the restore holds `lock` for the whole function. That includes the modal error box in the BackupFailed catch and the success message after `restoreDatabase` returns. So `session::loginRefusal` keeps refusing other connections while either box stands. Moving the message earlier would change what the user sees. Instead I release the lock explicitly with `lock.reset()` once the work ends. In the failure branch that happens before `showErrorBox`. On success it happens right after the restore returns, before the progress bar is set to 100 and the profile and users are reloaded. That reload reads only this connection, so it probably needs no protection from other desks logging in.

The existing test only tries a late login when the message is the YesNo question. It should now try at every message the hook sees. That gives one attempt at the question and one at the done message, so `during` must hold the refusal text first and then an empty string, meaning allowed. The late connection is reset each time, and the test waits for `backup::otherConnections` to drop to zero, so the desk2 step afterwards starts clean. `shown` must still hold two messages, with the done text last.